When a store is answered with a reply of the wrong kind, such as "331 Need account", the failure now reads as if the remote file cannot have been touched. The store's own answer, and the store itself, may still follow that reply, so the server may still write the file. The failure should warn that the remote file may be incomplete.

The table case for a reply of the wrong kind expects no incomplete-file note. Today Session::OutOfStepBeforeTransfer treats a store answered with a non-opening reply below 400 as one where not a byte went, provided a long list of flags holds. That case is then counted as safe to send again. The assumption is wrong. That reply may answer some other request, the real answer to the STOR may still arrive, and the server may go on storing, even over what a second store writes. I would rather never resend such a store than try to tighten the condition. OutOfStepBeforeTransfer therefore returns false whenever an upload has wrongKindReply. In Upload, the started flag also becomes true on wrongKindReply, so the failure message gets the "may be incomplete" note.

Other expectations follow from that. The store-ends test now expects a possibly incomplete file for the wrong-kind case. The site test's 331 messages gain the note in English and in French. The existing 1.5 limit and the immediate end stay as they are. Only the flag that says a file may remain needs pinning down in the test.